The test fixture's temporary-files helper now exposes its root folder through an accessor call instead of a public data member. The Sondrelix client tests still read the old member, so they no longer compile. They need to follow the new interface so the capture-path and unwritable-folder tests build and run again.

These tests build file locations from world.files.path, treating it as a plain std::filesystem::path member. capturePath() joins it with "appdata", "Sondrelix", "captures" and "capture.wav". UnwritableCapturesFolderGivesFailedState writes a regular file at the "appdata/Sondrelix" location so the client cannot create its captures folder there. The files helper probably changed so that its root is now returned by a path() function, perhaps so the folder can be created lazily or kept private. That breaks every use here.

The smallest fix is to call world.files.path() at both sites and leave the joined components alone. I could keep a local copy of the root in the fixture, but that would hide the helper's real interface and could drift from it. Behaviour should not change. capturePath() should resolve to the same location and the unwritable-folder test should still expect the failed state. Other test files that use world.files.path probably need the same update, which still needs a look.